When expressions are piped into the command-line evaluator from a file saved by an editor that writes a UTF-8 byte-order mark, the mark stays at the front of the first line. That line is then evaluated with three stray bytes at its start, so its result differs from what the same file gives without the mark. The first line should be read as if the mark were not there. Running totals (合计) over printed results must add up exactly what is printed, the same way a window adds up its lines.

The main loop reads stdin through LineReader, drops one trailing '\r', and hands each line to evaluator.run. Nothing removes a leading EF BB BF, so a BOM-prefixed file gets those bytes in front of its first expression. I'll turn the while loop into a for loop that carries a `first` flag and erase the three bytes only when the first line starts with them. Later lines keep such bytes untouched, since an editor puts a BOM only at the very start. I check before popping '\r', so a first line holding only a BOM and CRLF becomes empty and goes to run like any blank line. That is also what ends a column block.

The evaluator keeps a column of printed lines in addToColumn. An empty expression adds an empty line. Otherwise it adds "expression=" plus the value up to the first "\r\n", and then each later "\r\n"-separated piece as a line of its own. These are the lines a window would show, so a later 合计 sums what was printed. I'll move this logic into a lz::cli::PrintedColumn type with a keep method. That way the splitting rule can live in one place instead of only in this file, and other front ends can probably use it as well. The member type changes from lz::ColumnTotal to that type, so whatever asks for the total later needs a look to make sure it still reaches it. The ColumnTotal engine now refuses an amount on a line whose text before '=' is blank. It also stops searching long lines for '=' unless they start with 合计. Keep must still feed lines in the same shape for both rules to apply.

Tests should cover several cases. Input starting with a BOM must give the same output as input without it, including JSONL mode. A BOM on a second line must not be stripped. A multi-line result followed by 合计 must total the same as before the move.